The test file for the alarm list window has become repetitive and longer than it needs to be. Almost every test selects a row in the list by hand and clicks a button by looking it up and passing it to the mouse-click call, one-off helpers are kept that only one test uses, and the two small enums take many lines for little content. I want the file tidied so each test reads as the scenario it checks. Every test must still check exactly what it checks today, because these tests guard how the window reloads the data file when it is edited by hand.

The harness wraps a `Form1` with its fake services and gives the tests a few accessors. Several tests repeat `h.list()->setCurrentItem(h.list()->topLevelItem(n))` to select a row, and `QTest::mouseClick(h.form->findChild<QPushButton*>(name), Qt::LeftButton)` to press a command. `activate()` builds and sends a `QEvent::WindowActivate`, but only `activationReloadsOnlyAChangedFile` uses it. `path()` returns `folder.file("Data.ini")`, and only `edit` reads it. The `Edit` and `Before` enums are spread over many lines, with a comment on each `Edit` value but `None`.

Nothing is broken, so I am not changing behaviour, only how the tests read. Row selection and button clicks appear often enough to earn two small harness members: one that selects a top-level row by index and one that clicks a `QPushButton` by object name. I am going the other way with the single-use helpers. I will inline the activation event into the one test that sends it. I will fold the path into `edit` as a local, computing it once next to the temporary file name. That name, "new.ini" for `ReplacedFile` and "Data.ini" otherwise, now gets computed before the early return for `Edit::None`. That is harmless because nothing is written in that case. The enums go on one line each, and the per-value notes move into a single comment above them. Only `SameStamp` and `ReplacedFile` actually need explaining.

In `listCommandOnAChangedFileOnlyReloads`, the test looks the button up once and clicks the same pointer twice. With the click helper, each press looks the widget up again by name through `qPrintable(command)`. That resolves to the same child, so the test is unchanged. The `qPrintable` temporary lives until the end of the full expression, which covers the lookup inside the helper. If a name were wrong, `findChild` would return null and the click would fail, exactly as it would today.

The test that builds its controls lazily (`Form1::Controls::WhenFirstShown`) needs care. There `list()` is null until `mPopRestore_Click`, so the new select helper may only be called after the restore, and the existing order already ensures that. I will also merge a few adjacent `QVERIFY` calls into one condition joined with `&&`. These are the list and dialog being absent plus the tray icon being added, and the editor being hidden plus no dialogs shown. The cost is that a failure no longer says which part failed. For checks this closely related, I accept that in exchange for shorter tests.

Comments stay where they explain intent. The one about a same-stamp edit, where only the restore can bring the change, moves onto the `edit` line as a trailing comment. The note about a list left alone keeping its rows, and with them its scroll position, stays as it is. I will drop the blank lines between data functions and their tests to match the tighter style.

No other code needs to change. All of this lives inside the test file's harness and slots. What matters is that every test keeps pinning down the same facts. A restore always reloads, even when the file's stamp is unchanged. Activation reloads only on a change in size, modification time, or file identity, and otherwise keeps the rows and their scroll position. A list command on a changed file only reloads, then acts normally on the second press, including after the program's own snooze write. The lazily built window still creates its list and editor on first restore. I will run the suite afterwards to confirm every row of the data-driven tests still passes unchanged.